On Windows, the command-line tool cannot be given file names that fall outside the ANSI code page, such as Chinese, emoji or mixed-script names. The arguments reach it mangled, and such files cannot be opened. Any name Windows accepts should work, just as on other platforms.

Today main only calls SetConsoleOutputCP(CP_UTF8) on Windows and then hands the raw argc and argv to CLI::App::parse. On Windows, argv from the narrow main is already converted to the ANSI code page. A name that page cannot represent has its characters replaced before we ever see them, so no fix in how files are opened can recover it. The arguments have to come from the wide command line and be re-encoded as UTF-8. I will move the stream setup and argument handling into cli/arguments.h. That gives SetUpStandardStreams, Utf8Arguments(argc, argv), which keeps the UTF-8 strings alive in a vector, and ArgumentPointers, which passes parse a pointer array over them.

Fixing arguments alone is not enough. The files code uses fopen, CreateFileA and std::filesystem paths, and all of these read narrow strings in the ANSI page. They need to move to the wide calls through a strict UTF-8 conversion. Bytes that are not valid UTF-8, or a string with an embedded NUL, should open nothing rather than a different file. A test should pass a non-ASCII path through parsing and confirm the file opens and is treated as the same file under another case or slash.